Turning a set's eye off or on from the panel should follow what the layers really are. Turning an eye off should hide a layer unless another set whose eye is on still holds it; a set whose eye is off must not keep it visible. Turning an eye on should show every layer in the set, including one the user has since hidden in the host, so the eye and the document agree.

Two eye-click cases have no test yet, and I want them pinned before anything else shifts. In the first, A holds Ink and B holds Ink and Paper. Clicking A's eye on leaves only Ink visible, with the eyes reading on and off. Clicking it off again has to hide Ink, because the only other holder, B, is off. If the off path asks whether any set holds the layer, and probably it does, or ends up doing so, B would keep Ink shown and the eyes would no longer match the document. What should count is the sets whose eye is on. I keep this apart from the existing OffKeepsALayerThatAnotherShownSetHolds, where the other holder is shown and the layer rightly stays.

The second case is about what the eye relies on. The refresh records what it saw of each layer. After the user hides Paper in the host, the set "Mine" (Ink and Paper) reads off, and a click on its eye has to show Paper again. If the click trusted stale visibility instead, it might think Paper was already visible and leave it hidden. Notes starts hidden and sits in no set, so the test also shows that only the set's own layers come back. Expected afterwards: Ink and Paper visible and the eye on. Each test checks both the visible layers and the eye flags, because either one can drift without the other. I use ASSERT on the setup steps so a failure there does not turn into confusing downstream failures.